Each drop-down in the note window keeps its own full copy of every customer or product row it offers, alongside the rows the window already holds. With a hundred thousand records that doubles the memory for these texts for no benefit. The drop-down should remember only which rows are offered and in what order, and read the texts from the rows where they are already kept. A save that adds, renames or empties a row must still update only that record, and typing a code or name must still find the same first row.

Today `DropListRows::reset` takes a `TextsOf` callback that returns a whole `QStringList` per source row. Every offered row's texts are copied into `m_rows`, next to `m_at` (source row to record) and `m_source` (record to source row). `put(sourceRow, texts)` compares the new texts with the held copy and returns `None` when nothing changed. It marks the first-text index stale when the first text differs, and in either case writes the new texts over the copy. `sourceRowOf` rebuilds that index from `m_rows`. The comment about going through `at()` shows the copies are shared with the drop-down's model. So each list of a hundred thousand customers or products exists twice, and the class works hard to avoid a third copy.

The fix is to stop holding texts at all. `m_source` already says which source row each record stands for, so the only thing the class needs from a row is its first text: to decide whether the row is offered and to feed the index. I replace the list-returning callback with one that returns the first text as a `QStringView`, valid until the rows change. Keeping only the first texts would still have been a copy, and returning views avoids even that. The view is valid only until the rows change, so the owner has to write the new row before calling `put`, and `put` takes just the source row. For the drop-down's own display, callers get the record count and each record's source row instead of `rows()`, and they read the texts themselves. Whoever used `rows()`, probably the drop-down's model, needs a look and an update.

One behaviour changes on purpose. With no copy, `put` cannot know whether a row kept its texts, so a row that is still offered is always reported as `Replaced`. That costs one repaint of one record, and the save path reads the rows again anyway. For the index, `put` no longer marks it stale on a rename. It asks the index to update that record in place, reading texts through a record-to-first-text adapter. Appends add to it the same way. The index's `add`, `update`, `build` and `find` therefore take a text reader rather than strings, and that class has to change with it.

Edge cases matter here. `put` before any `reset` has no reader and must return nothing. `sourceRowOf` with an empty text returns -1 up front, since an empty first text is never offered. A row put beyond the end pads `m_at` with -1. The test owner must pad its rows too, with a single empty text, so a later read of those rows sees them as not offered. The reader captures the owner, so the owner must outlive the drop-down's state.

In the tests I give the source rows an owner that changes or appends a row and then calls `put`, mirroring how a save works. The display helper resolves each record through its source row into those rows. The "same texts" case now expects `Replaced` at record 1, and the shown list stays unchanged.

The existing tests should keep pinning down the rest. Emptying removes a record and shifts later ones. Filling inserts a record in source order, including at the first row. Appending past a gap leaves the skipped row unread at -1, and the source row count grows to match. Typed look-up finds the exact, case-sensitive first row after rows are emptied, refilled, renamed or appended.